The run counter only accepts a whole test object, so checking or counting a test's starts needs the full test model, including in unit tests. Counting should take just the test's UId, and the limit check should take the UId and MaxRuns. The counting and refusal behaviour stays as it is, and the counter becomes easy to test on its own.

Today, CountTestRun and CheckRunLimit in RunCounter take a const TTest&. From the test they use only UId and MaxRuns. The first start after boot finds no marker, so it creates one, writes "1" and returns 0. Later starts read the stored count, fall back to kRunCountFallback when it is unusable, write the count plus one (stopping at the int32 maximum), and return the earlier count. CheckRunLimit does nothing when MaxRuns is 0 or less. Otherwise it refuses once the count reaches MaxRuns, with kMsgRunLimit formatted with MaxRuns. Because of this the header includes model/Test.h. So config code depends on the model, and a test has to build a TTest to reach the counter.

I'll pass uid as a std::string and maxRuns as an int32_t and drop that include. Callers now pass test.UId and test.MaxRuns, so the call sites still need a look. Splitting the arguments this way is better than adding a small struct, because the two fields are all the counter reads. A new test file should cover these cases:
- counts per UId;
- a third start refused when MaxRuns is 2, with the exact message;
- refused starts that keep counting;
- a new boot id that resets the count;
- no store or marker files written when the limit is 0 or -1;
- the fallback for a stored count that is unusable or deleted.

These parameterised tests need PrintTo helpers, and I'll add the same helpers to the other config test suites.